Each document unit should own its static painting layers, so that they live and die with the unit. Today the paint layer is handled by the hooks alone: a unit copy relies on copy_content to fit the paint layer to the destination, and has_content has to check painting itself. The document should copy and dispose of its units' painting directly. The document also needs a way to scroll the edit focus by a pixel delta and to centre the view on a point, with the pointer moved to the view's centre.

Today a_doc_unit holds its bounds, dirty rectangles and an opaque content pointer. The paint layer lives inside that content, which is made and disposed of by the hooks. So copy_content is documented as copying objects, canvas choice and a paint layer fitted to dst's paintbounds, and has_content checks the paint layer too. That makes every client of the hooks repeat the painting logic. I want each unit to own an array of a_cached_gworld, sized by NSTATICLAYERS from the static layer header. The document can then handle that array itself: Dispose_Unit_Content calls Dispose_Static_Layers after the hook runs, and Map_Unit_Content calls Copy_Paint_Layer after copy_content. New_Doc_Unit starts the TOTAL_LAYER and MINUS_LAYER targ_seq at 1. Probably that means they count as stale until first built, but that still needs a look in the static layer code. I'll narrow the comments on copy_content and has_content to match, so the hooks only deal with objects and canvas.

For scrolling and centring, the document module has no access to the view, so I add three hooks: view_focus, set_edit_focus and center_pointer. The document itself can't include view code, which is why they are hooks and not direct calls. Doc_Scroll moves the edit focus by (deltax, deltay) from the view's focus and does nothing for (0, 0). Doc_Center centres on targ, plays sound 172 and then moves the pointer. Callers that fill in a_doc_hooks need to supply the new members, or the implementations must tolerate empty std::functions.

Separately, Check_Record gains EXPAND_BAD_KIND for groups of UNIT_EMPTY or kind at or beyond NUNITKINDS, with a message in Expand_Failure. Tests should check that both cases are refused before any units are written. They should also check that dispose releases the layers, and that a copied unit gets its own layers instead of sharing src's.